When forward.xml has been edited by hand into something forwarding can't use, for example a Station value like "a/b", the window gives no clear sign of it. The operator should see "Forwarding: settings error" with the outbox count on the status line, and the console should say at start why forwarding is not started, naming the bad field. Records should keep waiting in the outbox and the count should grow, so nothing is lost while the file gets fixed.

This is a window-level test file. It already drives a window_rig with a given forward.xml and checks the status label, for instance "Forwarding: offline, outbox 2". There is a check of forward.xml that is in progress: forward_file_problem produces human sentences such as "Station \"a/b\" may hold only letters, digits, ...", with the value quoted and control characters escaped. The window still needs a look to confirm it calls this at start, prints "Forwarding is not started: " plus the reason to the console, and sets a settings-error state on the label. I want one test that pins the whole path from the user's side rather than only unit-testing the message text.

I pick a Station value with a slash because the other fields there are valid: Host 127.0.0.1, Port 1883, a plain Prefix. That way the station name check is the one that must report. The test should wait for the label "Forwarding: settings error, outbox 0". It should then check that the console textEdit contains the start of the Station message. Matching only the prefix keeps the test from breaking when the rest of the wording changes. Last, it writes one record and expects "outbox 1". That proves records are still taken into the outbox rather than dropped. I include comms_console.h and QPlainTextEdit to reach the console text. The waits use QTRY with 10000 ms, the same as the neighbouring test.